Parsing documents in multi-byte legacy encodings through Expat's unknown-encoding hook is slow. The platform converter runs on every multi-byte sequence, and the one-entry cache of the last sequence only helps when the same sequence repeats back to back. Text in double-byte encodings mixes many different two-byte characters, so nearly every call misses. Repeated two-byte sequences should be answered quickly, and the results must stay the same as today.

Right now convertSequence uses the lead byte to look up the sequence length in c->length. It then compares the bytes with c->last, and on a miss it calls convertBytes, which goes down to the platform converter. The result is a character between 0x80 and 0xFFFF, or -1, and that answer is stored as the new last entry. A single remembered sequence is no use for CJK-style text, where neighbouring characters differ. The conversion costs roughly a thousand instructions per call, which makes it the hot spot. For two-byte sequences I can keep a 256-entry int table per lead byte. Each table is allocated lazily with allocateArray the first time that byte leads a pair, and cleared with memset. A full 64K table up front would waste memory for encodings that only use a few lead bytes.

Zero can mark "not asked yet" because a valid answer is at least 0x80 and a failure is -1, so zero never shows up as a real result. Failures get cached as well. Longer sequences keep the existing last-sequence cache, and pair lookups skip it. Converter needs the pairs array, and releaseConverter must free every table. That assumes release tolerates a null pointer, which I should check. It also assumes the Converter is zero-initialised when it is created, which needs a look too. A test should convert the same two-byte sequence twice, including an invalid one that gives -1, alternate it with other pairs, and compare against the uncached results.